When Tallybrook is launched somewhere with no graphical display, such as over SSH, in a CI job or from a bare console, Qt aborts with a terse platform-plugin error that doesn't tell the user what went wrong or how to fix it. The app should notice the missing display and exit cleanly with status 1. It should also print a plain message saying a graphical desktop is needed and suggesting how to run it under a virtual display with xvfb-run. Separately, start-up measurements need a way to make the app quit on its own once the main window has first painted.

Right now TallybrookApp::run constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin loading fails and the process dies with a message that assumes the reader knows Qt internals. I want to catch that case before QApplication exists. I'll check the environment first. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or argv carries -platform or --platform, I assume the user has arranged a platform and let Qt proceed. Otherwise I print to stderr that a graphical desktop is needed, suggest "xvfb-run -a" with argv[0] (or "tallybrook" if argc is zero), and return 1.

Respecting an explicit platform matters, because offscreen or minimal platforms are legitimate headless setups and I must not block them. The check is deliberately loose. A set but unreachable DISPLAY still falls through to Qt's own error, which is acceptable. An empty variable counts as unset, which is why I test emptiness rather than mere presence. I scan argv by plain strcmp, since QApplication hasn't parsed anything yet.

For start-up timing I add an opt-in hook driven by the TALLYBROOK_QUIT_AFTER_FIRST_PAINT environment variable. When it is set, an application-wide event filter watches for the first Paint event on any widget whose top-level window is a MainWindow. It then queues a quit through a zero-delay single-shot timer, so the paint itself finishes first. A flag keeps it from scheduling more than once, and the filter always returns false so painting is unaffected. The filter is parented to the app so it is cleaned up with it.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and launch the real binary. It should then check for a normal exit with code 1, and that stderr contains "needs a graphical desktop" and "xvfb-run".